A HEAD request for a live HTML page still reads the page file to find where the script goes, even though only the length is sent. HEAD answers should skip that read and still report the same length a GET would. The test comments about kept pages also need tidying.

Today `LiveMode::Transform` calls `InsertScript(body)` for index pages and for HTML pages up to `kLivePageMost`. `InsertScript` reads the file back from its end as far as the last "</body" and splits the body there. For HEAD this read is wasted. Where the script goes does not change the total size, so appending `script_tag_` at `body.Size()` gives the right length without reading. I am not skipping `Transform` for HEAD, because the live ETag, Last-Modified and length still have to match what a GET sends. Instead I pass a `head_only` flag worked out from the request's method in `Transform`. I also update the declaration and its comment in the header.

In the test file, the comment above the kept-pages test has two stacked paragraphs. The first, about a settled page being made once per file version, no longer describes that test, so I fold its "an edit gives the new page" into the kept-pages comment. The HEAD test should keep checking that the body is empty and that the length includes the tag.